Composing a reply from a long critique gets slow as the inputs grow. Every argument or addition drawn at random is deleted from a plain string list, which costs linear time per draw. Name substitution and the growing reply also copy text again and again. The reply should read exactly the same for the same random sequence, but composition should scale to large posts and big argument files.

Today ReplyEngine keeps m_argumentPool and m_additionPool as StringLists. TakeItem copies the item at the drawn index and then calls Delete, so each draw shifts the rest of the list. SubstituteName builds a fresh Text on each of its four ReplaceAll passes. I want draws in O(log n) without changing which item an index picks, because the draw order from RandomBelow has to stay the same. So I'm adding a pool that keeps the items where they are and counts the ones left with a Fenwick tree. Taking an index finds the matching position among the remaining items. I considered swap-with-last, which would be cheaper, but it reorders the pool and would change every reply. ArgumentPool and AdditionPool now return a copy of what is left, in order, rather than a reference.

I'm also adding SubstituteNameInPlace on top of ReplaceAllInPlace. I'm recording the critique size so a size estimate can reserve room for the reply. The pool's AverageSize feeds that estimate. Tests should check that the pool matches StringList::Delete for front, back and middle draws, and that Remaining matches after each draw. An out-of-range index should still raise ListIndexError, including on an empty pool. In-place replacement should match ReplaceAll, including same-length patterns and no rescanning of replaced text.